Each benchmark keeps its own copy of helpers such as the median, and the copies disagree. The pipeline benchmark takes the upper middle value for an even count, and does nothing to handle an empty list. All benchmarks should compute figures the same way, so their results are comparable.

Right now this pipeline benchmark has its own Median. It sorts a copy and returns values[size/2]. For an even number of samples that is the upper of the two middle values, not their average, and an empty vector reads past the end. The encoder front-end benchmark averages the two middle values. The probe benchmark does the same and also returns 0 when there are no samples. So the same word "median" means different numbers across the benchmarks. The process-spawning helpers, RunQuiet and RunCaptured, are also duplicated, and both repeat the posix_spawn plumbing.

I am moving these into one shared bench support header in a zantrove::bench namespace. Each benchmark then pulls in the names it uses with a using-declaration, and here that is only Median. I am keeping Seconds as it is, because the baseline this benchmark compares against is a shell loop, and a command string run through a shell fits that. The probe benchmark reads the captured output through a field now called text instead of out, so its call site needs updating. Includes that are left unused, such as <algorithm> here, still need a look. A test should pin down an odd count, an even count (the two middle values averaged), and the empty case.